When a wait window ends, its indicator just stops, so a "done" or "failed" message sits beside a frozen ring that still looks like waiting. After completion the indicator should show a tick, and after an error an exclamation mark, so users can tell at a glance how the operation ended.

Right now WaitWindow::complete and WaitWindow::fail both call spinner_->stop(). The prompt text changes, and fail also colours it with the failure colour, but the indicator stays a still ring, which reads as "waiting" or "stuck". I want the spinner itself to carry the outcome. So complete calls showDone() and fail calls showFailed(), and the spinner keeps a state of Waiting, Done or Failed. The drawing stays in the spinner; the window does not swap in a separate icon label. Tests also need to query the outcome, so I am adding WaitWindow::indicatorState(), which returns spinner_->state(). That method returns WaitSpinner::State, so the header needs the full WaitSpinner include in place of the forward declaration.

isSpinning() must still report false once the window has ended. The early return when the window is already closing stays as it is, so a late completion cannot overwrite the indicator. A test should drive both the complete and error notifications. It should check that the prompt text is set, that isSpinning() is false, and that the centre pixel is the link colour for done and the failure colour for failed, but not while the window is still waiting.